The rule that writes VAT rates below 10 with two digits ("8" becomes "08") exists twice: once in the posting code's line reading and once as a private copy in a stock form. When the copies drift apart, a screen can show a rate formatted differently from the one that gets posted. I want one shared rule that both use.

In `LineAmounts::read` the padding is written inline. `wholeNumber(l.kdv)` does two jobs there: it rejects an empty or fractional rate, which refuses the post, and it supplies the value compared with 10. A form cannot reuse this. It formats a rate into an edit box and must not throw on input that is half typed or not a number. So I am adding a static helper on `LineAmounts` that never throws. It tries `toInt` and pads only when the text is a whole number below 10 and shorter than two characters. Any other text comes back unchanged. `read` keeps a separate `wholeNumber` call so that it still refuses bad rates, and then pads through the helper, so posting behaves as before. The stock form's own copy and its includes then move to the shared helper.

Edge cases: "0" becomes "00", "10" and "18" stay as they are, and "-5" is two characters long, so it is not padded. Non-numeric text passes through. The helper does not trim, so callers must pass trimmed text. `read` already trims, and the form trims in `satirHesapla`, but the call in `stokbilgidoldur` still needs a look. Tests should pin "8"→"08", "18"→"18", "0"→"00", and non-numeric text returned as-is. They should also check that `read` still throws on an empty rate and on "8,5".